The holiday import reads its semicolon-separated file with logic that lives only inside that command: stripping a leading BOM and trailing carriage returns, skipping blank lines, rejecting lines that are not UTF-8, and prefixing every error with the file name and line number. New import and export commands for other reference data need exactly the same file handling and the same error wording. The holiday import should share that handling, keep its current messages and its all-or-nothing behaviour, and the UTF-8 check should be usable outside the command-line layer.

Today importHolidays opens the file itself with an ifstream and throws "não foi possível ler" when it cannot. It then opens the store and walks the lines by number. It drops a UTF-8 BOM on the first line and a trailing '\r' on every line, and skips empty lines. It checks utf8Characters before repeating any text in a message. Every problem goes through a local fail lambda, which builds "file, linha N: why; nenhum feriado foi gravado". The same file also carries a private csvCell quoting helper. None of this is reusable, and the export and import commands now being declared alongside addHolidaysCommand would otherwise copy it.

I want one shared reader in the cli directory, readTextLines, plus the csvCell quoting, which I expect to move there rather than be duplicated. The reader takes the file, the trailing clause for errors, and a callback per line. The callback only has to say what is wrong with the line, by throwing std::invalid_argument with the bare reason. The reader then owns the BOM, CR, blank-line and UTF-8 handling and adds the file and line prefix. The line number it passes goes unused here, because the wrapping already supplies it. I am keeping the parsing of a holiday line as it is: branch up to the first ';', the date up to the second, and the name as the rest of the line with any further semicolons included. I am adding a short comment to say so. The checks also stay the same: the dd/mm/yyyy date, badHolidayName, and the branch lookup unless the branch is "T".

The store is the awkward part. The branch check needs it inside the callback, but the file is now opened inside the reader. Opening the store up front would try the database before the reader reports an unreadable file, which reverses today's order. So I open it lazily, on the first line that reaches the callback. If no line does, for example an empty file or one with only blank lines, I open it after the reader returns, so putHolidays still runs and reports its count as before. Nothing is written until every line has passed, so "nenhum feriado foi gravado" stays true.

Utf8Text moves from the cli directory to ops, so that code outside the command layer can use it. Its own source file and its unit test need the new include path, and I should search for any other includers. The CsvFile header and source are new and need adding to the build.

Tests should pin down a few things. The error texts must be unchanged, with file name, line number and the "nenhum feriado foi gravado" tail, for a bad date, a missing separator, an unknown branch, a bad name and a Latin-1 line. A BOM and CRLF line endings must still be accepted. A name containing ';' must keep it. An unreadable file must be reported without touching the database. An empty file must still succeed with nothing added.